Several warnings and errors from the edit renderer get the singular wrong. A clip that starts one frame into a GOP is reported as "the first 1 frames do not decode". An in-point past a one-frame clip says "1 frames at". Asking for more jobs than a one-core machine has says "the 1 cores here". These messages should read as proper English for a count of one as well as for larger counts. Separately, any problem with planning the contact sheet should come out as early as the other up-front checks, before the copy work for the edit is planned.

Today the mid-GOP warning in Notice joins std::to_string(v.skipped()) with a fixed " frames do", so a skip of one frame gives "the first 1 frames do not decode". TrimOf's past-the-end error does the same with std::to_string(frames) + " frames at". RenderEdit's -j warning prints std::to_string(Cores()) + " cores here". Each of these pastes a number before a hard-coded plural noun.

For the counts I plan to use the Count helper that takes a number and a singular noun, as in Count(frames, "frame") and Count(Cores(), "core"). I still need to check that it returns "1 frame" for one and "N frames" otherwise, and that it is visible in this file. The mid-GOP sentence also needs its verb to agree, and Count only handles the noun. So there I branch on v.skipped() == 1 and choose between "frame does" and the number plus "frames do". The rest of that sentence, "not decode (the stream starts in mid-GOP)…", stays the same. In the -j warning, the trailing "rendering N frames at once" is left alone. It only appears when jobs exceeds Cores(), and jobs is at least 1, so it can read "1 frames" only on a single-core machine. I am leaving that case as it is for now.

The second part concerns the order of setup in RenderEdit. PlanSheet currently runs after the copy plan is built, just before EditFrames is constructed. It fills sheetRow and cutThumbs from options, timeline and cuts, and all of those already exist right after the frei0r/MLT check loop. I will move the sheetRow, cutThumbs and sheet declarations up to sit just before CopyPlan. Then any error PlanSheet throws probably surfaces with the other validation, before copy planning begins. Nothing between the old and new spots seems to depend on the sheet, but I still need to confirm that the copy-plan block does not read or change anything PlanSheet uses.

Tests should pin down the message text at the boundary. They should cover a skipped count of 1 ("the first frame does not decode") and of 2 ("the first 2 frames do not decode"), a one-frame clip with an in-point past its end ("1 frame at"), and the -j warning with a single core if cores can be faked. They should also check that a bad contact-sheet request fails before any copy planning happens.